The play-call check treats a write exactly gapCycles after the previous one as the start of a new call, which miscounts calls that sit right on the gap. That write should stay in the same call. The figures also lack a count of frames that actually carried a register change, which is needed to tell useful frames from empty ones.

At present CheckPlayCalls groups writes into calls with a strict comparison: a write joins the current call only while its cycles field is below gapCycles. So a write landing exactly on the gap starts a new call, and the header comment ("less than gapCycles apart") describes that behaviour. I want the bound to be inclusive, so the comparison becomes "at most", and the comment says "at most gapCycles apart" to match. I'm keeping the single gapCycles parameter rather than adding a separate threshold, because the bug is only at the boundary.

For the new figure, I add carrying to PlayCallFigures. In the matching loop, changes[i] is already computed for each counted write in a frame's stretch, so I OR those together per frame and increment carrying once if any were true. Frames whose writes only repeat held values don't count. Tests should cover a write at exactly gapCycles staying in its call and one at gapCycles+1 splitting off. They should also cover a frame of pure repeats leaving carrying unchanged. Callers that report the figures probably need a look so they can print the new count.